Quenta Pro has no way to record or look back on follow-up visits with a client. After a plan is made, there is nowhere to note progress at a later review or to see earlier reviews. The Plan menu should offer reviewing progress and viewing review history. Those reviews should be saved with the plan, so counsellors can follow a client's progress over time.

Today the main form takes its Plan menu actions from the UI object and wires them in setUpMenus. Events is connected to its triggered slot and is enabled on the Plan menu's aboutToShow only when ctx_.g.CreditorCount is above zero. Globals now has a Reviews list that is loaded, saved and reset together with the plan. So the form needs two actions: one to record progress and one to browse history. I take menuReviewProgress and menuReviewHistory from ui in the constructor, next to menuEvents, and declare them and their slots in the header.

Recording a review only makes sense once there are creditors, so it uses the same CreditorCount > 0 test as Events. History needs at least one review, so it checks !Reviews.empty(). I set both states in a separate aboutToShow lambda rather than extending the Events one, which keeps each feature's wiring together. Both run on every show, so their state follows the plan loaded at the time. The slot bodies and the .ui entries still need writing. A test should check that both actions start disabled on an empty plan and become enabled at the right points.